Components that hold pointers to components they do not own have no way to learn when those components are destroyed. A label's focus control and a control's popup menu can therefore be left dangling. If the target is freed first, the holder points at freed memory. We need a way for any component to be told when another it refers to goes away, so it can clear its pointer. Owners should also hear when one of their owned components is destroyed.

Today TComponent only tracks ownership. An owner keeps FComponents, and destroying a component deletes its owned components and then calls FOwner->Remove(this). Nothing tells anyone else. TCustomLabel's SetFocusControl and TControl's SetPopupMenu just store the raw pointer. The comment on GetFocusControl pushes the burden onto whoever frees the control, which is easy to forget. I want a two-way link: FreeNotification records each side in the other's FFreeNotifies list, and a virtual Notification(AComponent, opRemove) fires when either side dies. The link has to be two-way because the watcher may die first. Its destructor must then unlink itself from the watched side, or the watched side would later call into freed memory. In the destructor, I pop each entry, erase this from the partner's list, and only then notify, so a handler can't re-enter a stale list. The owner is notified after Remove. Overrides must not call into the dying component.

Edge cases: null or self arguments are ignored, and duplicate calls must not add a second entry. RemoveFreeNotification is needed when a setter replaces its target, so the old one stops reporting. The label and control setters switch to this, and each overrides Notification to null its pointer. The test should show one notification despite a duplicate call, that both sides hear of each other, that unlinking silences a component, and that the owner hears of an owned component being deleted.